The sound engine currently lives inside the VST2 plug-in class. Filters, morph, voice, MIDI queue and the per-frame definition are all members of APlugin, mixed in with VST2 types like VstInt32 and the host's accumulating process entry. That makes the engine impossible to reuse for another plug-in format such as LV2. We want the engine pulled out into a format-free unit that a VST2 or LV2 binding owns. The existing in-process tests must keep reaching the same sound state, and keep holding the block engine to the frame-by-frame definition, with no loss of coverage.

The test header today subclasses APlugin and re-exports its protected fields with using-declarations: fGain, fGainFrom, fGainTo, fMorphPos, fMorphLen, sampleRate and takeMorphRequest. The engine-test subclass does the same for fFilterMem, fVoice, fMidiQueue, formantFilter, processSample and processFrameByFrame. Once that state moves into an Engine class that APlugin only holds as fEngine, those using-declarations have nothing to name. The header include also moves from plugin/plugin.h to vst2/plugin.h.

I don't want to make Engine's internals public, and I don't want APlugin to grow accessors purely for tests. So I'll add one small class that Engine declares as a friend. It has static functions that hand back references to the engine's arrays and fields and forward to its protected methods. TestPlugin then binds reference members to the engine's morph state under the old names: fGain, fGainFrom, fGainTo, fMorphPos, fMorphLen. It also gets a takeMorphRequest wrapper, so the existing tests compile unchanged. The reference members are initialised from fEngine. That works because fEngine belongs to the base APlugin and is already constructed by then. Array references need the awkward function-returning-reference-to-array syntax, but they keep the extent, so the tests' arrays keep their kNumVowels and kFilterOrder bounds in their types.

The engine's process no longer has an accumulate flag, because accumulation belongs to the VST2 binding. The engine-test helper's processFrameByFrame still takes one, so it has to emulate accumulation itself. It renders into scratch left and right vectors and adds them into the outputs. It must treat a non-positive frame count as zero length. fMidiQueue drops out of the test surface. Tests probably queue MIDI through an event list and the binding instead, which still needs a look. sampleRate drops out of TestPlugin as well, since the engine exposes it through its own setter and getter. I need to check that nothing in the tests still uses the old using-declared sampleRate field.

The tests should pin two things. A morph request taken through the probe moves fGainFrom and fGainTo and resets fMorphPos the same way as before. The block engine, run both replacing and accumulating, matches processFrameByFrame sample for sample.